Copying a directory tree gives no sign of progress until the whole walk is done, so callers can't show how much data has been copied. Each file's size, and each finished directory, should be reported as the copy goes, while existing callers keep working unchanged.

Today CopyBatch::Add only returns an error code. In the batched implementation it already fstat()s the staged file to add to state_->bytes for Full(), but the size is not passed back to the caller. The simple implementation copies straight to the destination and learns nothing about size. The tree copier can't stat the destination itself, because in the batched case the file is only a staged handle until Commit, and statting the source could disagree with what was actually written. So Add should hand back the size it already knows through an optional std::uint64_t* that defaults to nullptr, which leaves every other caller as it is.

When fstat fails, the batched path now stores and counts 0, the same contribution to the batch total as before. The simple path reads destination.file_size() after a successful copy. Neither path writes the size on error. In CopyTree, a file that fails in lenient mode is skipped and not reported, and a finished subdirectory reports 0. Tests should check that the reported bytes match the source size on both implementations, that a null pointer is accepted, and that the callback's total equals the tree's file sizes.